When a note key is pressed in the keyboard editor and released after the cursor moves off the note column, or after the octave changes, the preview note keeps sounding. A phantom entry also stays in the held-note table, and every later chord writes it into its cell. Keys held while the window loses keyboard focus never get their release either. Releasing a key should stop the note its press started, and losing focus should let all held notes go.

Today KeyUp returns early unless the cursor is on column 0. It also works out the note again from NoteKeyIndex and NoteNumber using the octave at release time, and sends PreviewNoteOff to the current cursor track. If the column, octave or track changed between press and release, the wrong note (or none) is stopped. The real note's voice keeps going and heldNotes keeps a stale nonzero entry that later chords pick up. The existing test even pins this as intended: it releases with column 1 and expects heldNotes[48] still at 127. The fix is to remember the note and track per virtual key when PreviewNote fires, so PreviewNote needs the key passed in. KeyUp then stops exactly that pair and clears the record. Keys outside 0–255, or keys with no record, are ignored.

For focus loss there is no key-up to rely on, so I need a routine that releases every recorded key and zeroes heldNotes. SDL's FOCUS_LOST and the Win32 WM_KILLFOCUS / WM_ACTIVATEAPP handlers should call it. The test should move the cursor right and change the octave before release, then check that voice 0 is in release and that all 128 heldNotes entries are zero. It should also hold 'X' and 'C' outside edit mode, call the focus-loss release, and check that voices 1 and 2 are released and the table is clear.